Reading the control loop's stats moves the sample lists more often than needed. They get copied under the lock, then moved into a pair, then out of it, then into an optional. For large recordings each read should fill what the caller finally returns, with no extra hops.

Right now `StatsRecord::copy()` takes the guard from `lock_ignoring_poison()`, assigns into a local `Lists`, builds a fresh `ControlLoopStats`, and returns it in a pair with the poison flag. `get_stats()` then unpacks that pair and moves the stats into its optional. I want `copy_into(ControlLoopStats&)` to fill the caller's empty lists and return only the poison flag. `get_stats()` can then construct its optional in place, fill it, log on poison, and return it with nothing moved in between. The Python wrapper's `new_control_loop_stats` should take an rvalue reference, so the value is not also moved into a by-value parameter.

For the locked read itself, I am adding `read_ignoring_poison` to `PoisonedMutex`. It calls a reader with a const value and the poison mark under a plain lock_guard. `copy_record` can use it in place of its guard-in-a-lambda. The poison message is still logged after the lock is released. The tests move to `copy_into`. They should pin that the lists arrive complete and in order, that the result is false when not poisoned, and that concurrent reads still see whole prefixes.